The share-layout tests carry comments that retell at length what the tests already show: how the sheet's picture is copied in main-loop turns and drawn on another thread, and how the open document, once closed, leaves nothing to draw. They also pin how many copies the copier has begun right after the document changes. That count is internal bookkeeping, not something a user sees. I want the comments cut down to what a reader needs, and the copy test to rest on outcomes that matter: the turns taken, the copy delivered, and what it holds.

The comments above WaitForSheet and ThePictureIsDrawnFromACopyThatOutlivesTheDocument explain the copying scheme in detail. They cover a small copy in the first turn, a picture drawn from a copy that outlives the document, and a layout that is not the open one being copied in the call. The comment on TheOpenDocumentIsCopiedInTurnsAndAgainAfterAChange lists every case the test body goes through. An inline note about another document "made where the first was, perhaps" guesses at how that case arises. All of this repeats the test names and bodies, and it goes stale as soon as the scheduling changes.

I will keep each comment to one or two lines that still say the essentials. The sheet is copied in turns and drawn on another thread. A document closed before its turn leaves the sheet saying there is no picture. Any other layout is copied in the call. The long comment on the turns test goes away entirely, because its name already says what it checks. The note about another document opened between turns keeps only its point: no copy.

In the copy test, after the position change and one turn, the test checks copier->copiesBegun() against two, labelled "begun again". I will drop that check. How many copies have been begun after a single turn depends on how the copier reacts inside that turn, which is internal bookkeeping. The checks that follow are what count. The test loops until the copy is delivered, expects turns() to be six ("two, then the three tracks and the board again"), and then inspects the delivered copy's elements and baseboard layers. Those checks still show that a change restarts the copy, because six turns only add up if the copy was done again. So losing the intermediate count costs little.

Nothing outside the tests should need to change, but copiesBegun may now be unused by other tests and deserves a look before deciding whether to keep it. The test should still pin down the following:
- the copied() count before the change;
- the six turns in total;
- a delivered copy whose element positions and baseboard layer match the source;
- no copy when the document is closed or replaced between turns.